The install choices keep the three finishing options (Vortel desktop shortcut, FTP client desktop shortcut, FTP server autostart) as three separate flags. The answers a silent run gives to the overwrite and file-association questions also travel as two loose booleans. So every place that builds, copies or checks choices has to name each field by hand, and the wizard, the switch parser and the engine can drift apart. I want the options handled as one indexed set and the dialog answers as one value. The unattended tests should follow, without changing what a silent run chooses or answers.

Today `engine::InstallChoices` has `desktopVortel`, `desktopFtpClient` and `autostartFtpServer` as separate members. The unattended tests check them one at a time, for example asserting `autostartFtpServer` against the expected value and that `desktopVortel` is false when the emulator is not among the products. `unattended::AnsweringDialogs` is built from a log plus two bare booleans, `overwriteAll` and `associate`, and the parsed `Switches` carry those same two flags at top level. The installation-run helper in another test does three assignments from an options array into the three fields, which shows the mismatch: callers already think of the options as an array of three, and the struct makes them unpack it.

I am turning the options into an indexed collection on the choices, `options`, read through named index constants such as `engine::kAutostartFtpServer` and `engine::kDesktopVortel`. That lets the run helper assign the whole array at once. It also lets the wizard page test read `form->Choices().options[engine::kDesktopVortel]` the same way the unattended tests do. I prefer named indices over bare `[0]`/`[2]` so the tests still say which option they mean. For the dialog answers I group the two flags into one value that `Switches` holds as `answers`, and `AnsweringDialogs` takes that value directly. The test then builds it inline from `{c.overwriteAll, c.associate}`. The field order in that brace list matters, and I keep it overwrite first, then associate, to match the parser's members.

The test that drives `wizard::TInstalatorForm` through its pages on a headless platform and compares the result, field by field, with what `ResolveChoices` gives for bare `/SILENT` or `/DIR=` goes from this file. It reaches into the GUI form, its checkbox, its buttons and its confirmation dialog, which sits awkwardly in unattended tests, and every per-field comparison would need rewriting for the new shape anyway. I still need to look at whether the equivalence between untouched wizard pages and switch defaults is pinned somewhere closer to where both draw their proposals. If it is not, I need to restore it there, because losing that guarantee quietly would be a real regression.

Several other pieces move at the same time and the tests have to follow them. `SplitCommandLine` and `ProgramMain` now live under `plat`. The choice between mastering, wizard and switches becomes `startup::DecideEntry`. The global `engine::CloseWithoutAsking` flag is gone, and the run's view log no longer ends with "close". The registry helpers also take the main folder explicitly. None of that changes assertions in this file beyond the options and answers, but the build of this test depends on those headers being in place.

Edge cases to keep. With a server-only medium, an option whose product is not installed must read false even if requested. A box that is ticked but disabled must not count. The answering dialogs must still throw `EUnexpectedDialog` for any message outside the known set, whatever the answers value holds.

The tests should pin down that the resolved `options` entry for the server autostart matches each switch case, and that the Vortel shortcut entry stays false without the emulator. The parsed `answers` should carry `overwriteAll` and `associate` in any letter case. `AnsweringDialogs`, built from the grouped answers, should reply exactly as before and fail on anything unexpected.